The main window has no way to write the order templates out into the boarders' calendars. Today an operator has to do this outside the program, or not at all, so the month's template orders never show up. A "Kalendáře" menu with a "Rozpis objednávek" command is wanted. It should ask two things. The first is whether to overwrite the existing calendars ("Nové") or only update them ("Aktualizace"). The second is whether to apply this to the selected boarder, the listed boarders or everyone. It then fills the displayed month. It must respect the order-calendar right, and "Storno" must change nothing. The window must not freeze while the orders are written.

Right now the main window's menus cover boarders, settings, payments and the terminal. Nothing in them writes out templates. BuildMenus builds each menu and keeps each action in a member, and UpdateActions enables each one from the operator's rights. The boarder, settings and payments menus' aboutToShow signals are tied to UpdateActions, so rights are checked fresh every time one of those menus opens. The new command should follow the same pattern. I'll add a "Kalendáře" menu holding one action, store it in m_templatesAction, and enable it only with Right::OrderCalendar. That menu also joins the list that connects aboutToShow to UpdateActions.

The handler first calls UpdateActions and returns if the action is disabled. The reason is that a shortcut or a test can trigger the action without opening the menu, so the right has to be checked again at that point.

Next come the two questions, both through ShowDialog with custom button captions. The first maps "Nové" to mrYes and "Aktualizace" to mrNo, and any other answer means stop. The second maps "Strávník", "Seznam" and "Všichni" to Yes, No and All. The request's overwrite flag comes from the first answer. The period comes from TBoarderList::PeriodDate(Month(), Year()), cut down to the first and last day of that month. That way the rozpis matches the month the window is already showing, instead of asking for dates a third time.

For a single boarder I take Stravnik_Id from the current row, but only if the list has records. Otherwise there's nobody to write for and I return quietly. For the list option I collect the Stravnik_Id column from every row the grid holds, guarding against a missing column or a short row. "Všichni" passes no ids at all, since the writer can work on the whole table, and the dialog text describes that as faster.

Writing a month of orders for many boarders takes time, so it runs inside TBackgroundWork::Run on its own TSablony built from MainSetFile. I'm assuming Run waits for the work to finish before it returns, because the code after it reads the result right away. That is probably how it behaves, but I need to confirm it. Progress comes back through OnUserInterfaceThread so the status bar only changes on the UI thread. An empty text clears the status. I disable the window during the work, then re-enable it and clear the status afterwards.

After that, a failure shows its message and stops. A success writes a log line with the period, the inserted count and the changed count. If the subsidised-price split fails, that gets its own error message, because the orders are already written at that point.

The test should insert a template and check that the action is enabled. It should then show that "Storno" at the second question leaves the tobjednavky count as it was. After that, "Nové" with "Seznam" should produce one row per weekday of March 2026, each with one piece, and that includes overwriting a lunch that was already there on 2 March. Finally, the window should be enabled again afterwards.